Error handling for a host run is duplicated. The site runner catches configuration errors and other exceptions itself, prints "smdhost: ..." and returns 2 or 1. The top-level entry point does the same work again. Exit statuses and messages should come from one place only, so the two copies cannot drift apart.

Today RunSite wraps host construction, StopOnSignal, Start, Run and PrintSummary in its own try block. It maps ConfigError to exit status 2 and any other std::exception to 1, and writes "smdhost: " plus what() to err. RunSmdhost calls RunSite inside its own try and already catches ConfigError with the same message and status 2. That makes RunSite's handlers redundant, and they also force it to take an err stream only so it can report errors. I am dropping the try/catch and the err parameter from RunSite, and I am adding a comment saying errors propagate to RunSmdhost. Keeping the handler in RunSite and removing the outer one is not an option, because the outer handler also has to cover option-parsing failures.

One thing still needs checking: that RunSmdhost's handler chain ends with a catch for std::exception that returns 1. If it does not, errors from Host::Run would escape. Exceptions have to unwind through StopOnSignal's destructor, which probably joins its thread, so that path must not hang. Tests should pin down that a ConfigError raised while building the Host still exits with 2, that a runtime failure still exits with 1, and that each error prints exactly one "smdhost:" line.